Moving a file to or from a handset fails or goes to the wrong place when either path contains a comma. The push and pull commands split a single parameter at the comma, so such a path gets cut in two. Script commands pass the source and destination separately. Those paths must arrive intact. The link procedures' combined "source,destination" form must keep working.

Right now RunAdbPush and RunAdbPull both call SplitPair on req.pszParam. That only works when one string holds both paths joined by a comma. Script commands already send the source in pszParam and the destination in pszView, so a comma inside either path gets taken as the separator and breaks the pair. The link procedures still send one combined pszParam, so I can't just stop splitting. I'll add a small helper that chooses the form. If pszView is null or empty, it falls back to SplitPair. Otherwise it takes pszParam as the source and pszView as the destination, each through Param, without splitting. That branch fails only when the source is empty, which matches the current early return of 0.

Push and pull use the same helper, and the argument order stays as it is: local then remote for push, remote then local for pull. One edge case is a script that passes an empty destination. It falls into the split path, which is probably acceptable. I still need to check whether other adb commands in this file parse paired paths the same way. A test should push and pull with a comma in each path through the script path and assert the exact adb arguments. It should also confirm the combined single-parameter form still splits correctly.